The end-to-end suite covers single calls over a simulated modem port, both natively and under Wine, but it never runs `batch`. Two batch problems go unnoticed. On Windows (including Wine), file paths that begin with a slash, as Wine and MSYS hand them over, can be read as options and then disappear. And `batch --simulate` there fails every row without saying why, because each row's child pravel-cli cannot reach a simulator that lives in the parent's memory. I want batch covered end to end on both runners, with both behaviours pinned down and a clear refusal for the unsupported case.

Today `RunTable` runs the per-case table and the "read all --simulate" check for each runner, and then it stops. Nothing starts `batch` against a real port. That matters because batch is the one command whose rows each run in a child pravel-cli. Under Wine that child is started with CreateProcess, so the path from parent to child to serial port never gets tested. I will add a `RunBatch(runner)` step and call it at the end of `RunTable`. It starts `CSimulator` with `SimLink::Pty` and `fast` set, connects the runner to the device, and writes a three-row plan under `TempDir`. The rows are a write of AlarmReceiver1, a read of IdBeep, and a read with the wrong code 1111. The run uses `--report` and `--quiet`.

Under Wine the temp paths begin with "/". CLI11 on Windows accepts "/name" as an option, so the plan path or report path would be swallowed. The fix belongs in `CCommand::Run`: call `allow_windows_style_options(false)`, because our options are always written with `--`. I prefer that to rewriting paths in the test, which would only hide the problem for real MSYS users.

The second problem is `batch --simulate N` on a system where `DefaultSimLink()` is `SimLink::Memory`. There the simulated modems are memory lines inside the batch process, and the child programs cannot see them, so every row would fail in a way that looks like a modem fault. Making the children share memory is not possible across processes. So `CBatchCommand::Execute` should refuse early through `UsageError`, with a message that names the limitation and points the user to `--port`. On Linux the pty link works, so `--simulate` stays allowed there.

The test needs to pin down several things. The exit status is 1, because one row failed. The report parses as a JSON array of exactly 3. Rows 0 and 1 have the outcome "succeeded". Row 1's IdBeep equals the simulator's own stored setting. Row 2 has the outcome "code-refused". The simulator's AlarmReceiver1 is now "0707123456", which proves the write actually reached the unit. After `sim.Stop()`, the test rewrites the plan as a single row and runs it with `--simulate 1`. It expects status 2 and the "not available on this system" text when the runner is named "wine", and status 0 otherwise.

A few edge cases need care. Earlier runs may leave `.journal` files beside the plan or report, and a leftover journal might make batch resume or skip rows. I will remove them up front, and remove the plan's journal again before the second run. The directory name includes the pid so parallel runs do not collide. Timeouts are generous, 180s for the port batch and 120s for the simulated one, because Wine process start-up is slow. I print the elapsed time the same way the read-all timing is printed.